When the game shuts down its window and video, the leak checker reports the OpenGL driver's own leftover allocations (Mesa dri, gallium, LLVM) as if they were leaks in our code. This happens because the driver modules are gone by the time the report runs, so their blocks can't be attributed. Leak reports should keep naming those driver modules, so that real leaks in the game stand out.

Window::createContext creates the GL context through SDL, stores it in m_context and sets the swap interval to 0. Later, when the video subsystem shuts down, SDL probably unloads the GL driver libraries. Mesa's dri, gallium and LLVM modules keep some allocations alive until process exit. Once those modules are unmapped, the leak checker cannot symbolize the frames, and the blocks look like they came from the game. I could try to suppress them by pattern, but unresolved frames give a suppression nothing to match on. I could also skip the SDL shutdown, but that hides real teardown bugs. The simpler fix is to pin the driver modules in memory.

Once the context exists, the drivers are loaded. So right after storing m_context I walk the loaded objects with dl_iterate_phdr and match names containing "_dri.so", "libgallium", "libGLX_mesa" or "libLLVM". For each match I dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if a name is stale. NODELETE keeps the module mapped until exit, which is what a process without the shutdown would have anyway. The main executable's entry can have an empty or null name, so I check for null before calling strstr. A test should recreate the context several times without trouble, and a leak run should attribute the driver blocks to those modules.